Opening a port name that is not a serial device, such as a plain file, a folder or /dev/null, is handed straight to Qt, which opens it and then fails with a confusing "Inappropriate ioctl for device". The user should get a clear reason ("it is no serial device") before anything is opened. Two more problems need fixing. When the port is a by-id link, the search for whoever holds its lock should look at the real device. The serial debug log should show which port each read and write belongs to.

Today Device::openPort closes any old port, builds a QSerialPort on resolvedPortDevice(portName), sets its parameters and opens it. On failure with PermissionError it asks portLockHolder for the holder, but it passes the name the user typed, not the resolved device. The comment right above already says a by-id link and its ttyUSBn are one adapter, locked as the device. So a lock taken through the other name is probably missed. I resolve the device once, keep it in a local, and use it both for the QSerialPort and for the lock lookup.

For non-serial paths I call the new port-info helper noSerialDeviceReason before creating the port. I set lastError to what it returns and return false if that is not empty. The helper uses stat and never opens the path. It returns empty when the path does not exist, so a missing port still fails in Qt as it does now. It also returns empty for pseudo-terminals and when sysfs is missing, so those are still allowed. The check runs after close(), so a failed attempt still leaves no stale port open.

I also store portName in a label member and log it in serialSendCommand and serialParseLine. With qUtf8Printable the name prints without quotes. That keeps the log readable when the reconnector or a second device is involved, since the reconnector's own log lines already name the port.

Tests should check four things. Opening /dev/null, a regular file and a folder fails with the no-serial-device reason. A missing path still reports Qt's own error. A link to a tty that is in use names its holder. A successful open keeps behaving as it does now.